Today an object's reference text is always built from its number, as "ch" followed by id + 1. For a module's data object, the data document may store its own formula text, and that text should be used instead. Callers also need a way to read an object's stored formula text from the host's data document, so references to module data objects stay correct.

Today the header offers LongToText and LongToString(int32_t), which turn a number into text. Building "ch" + (id + 1) works for ordinary channels. It is wrong for kind 4 (kMarkerObjectKind, a module's data object), whose real reference lives in the data document. So I am adding two declarations. One reads the formula text through IHostDataObjects, which it gets by QueryInterface on whatever interface of the document the caller holds. The other is an overload of LongToString that takes the document, id and kind. It prefers the stored text for kind 4 and falls back to the "ch" form otherwise.

Edge cases: a null document, a null output, a document without IHostDataObjects, or a failed GetFormulaText all give false and leave *text untouched. A null formula gives true with an empty text. For kind 4, an empty text also falls back to "ch". The implementation file needs the DataObjects include. A test should pin down the kind-4 stored-text path, the fallback on empty or failed lookups, and non-marker kinds always getting "ch" + id + 1. Callers that build detector formulas probably need to switch to the new overload, and that still needs a look.